The packed GMT offset is wrong for zones whose daylight saving is not exactly one hour ahead. Lord Howe in summer packs +10:30 Daylight, so a reader adding the daylight hour gets +11:30 instead of +11:00. Zones whose data treats winter as a daylight time behind standard, such as Europe/Dublin, get the Daylight mark in winter, and the settings description says "Daylight time" then too. The packed hours plus the daylight hour should always equal the real offset, and daylight should only be shown when clocks are actually ahead.

PackGmt takes the hours and quarters from zone.standardTimeOffset(instant) and sets the Daylight bit whenever zone.isDaylightTime(instant) is true. The packed format has one daylight bit, and its meaning is "add an hour". For Lord Howe the standard offset is +10:30 and summer is +11:00, so the result misrepresents the time. Troll's two-hour daylight time has the same problem. Zones like Dublin, and probably Casablanca during Ramadan, report isDaylightTime with a negative daylight offset, so the bit is set when the clocks are behind. I'll add InDaylightTime, which also requires daylightTimeOffset to be above zero. I'll derive the standard part from offsetFromUtc less one hour when that is true. Keeping the zone's own standard offset would preserve the "standard" label but break the arithmetic every reader relies on. The sign still comes from abs() plus the Negative bit, so -0:30 and -3:45 keep their sign and quarters.

CSettings::ShowTimeZone should use the same daylight test for its label, or the two would disagree. GmtText and TimeZoneText decode the packed value separately, so I'll give them one shared unpacking in the Gmt namespace. The Lord Howe summer test should change to 168 and "+10:00 Daylight", with Lord Howe winter staying 162. A Dublin winter case without Daylight, and possibly a Troll case, are worth adding.